The tests for the paged cursor, which reads rows straight from the database pages instead of through SQLite, miss several ways a file can go wrong. The lock test checks only that the file passes an integrity check afterwards. It does not check that a row another program was told it committed is still there. No test covers a file cut short during the read. No test covers damaged leaf or overflow pages. A damaged record that SQLite rejects as malformed can be read from the pages as a changed row, which a sync would then write into the other database. Tests are wanted for all of these cases.

The lock test in PagedCursorLockTest reopens the database after the connection's COMMIT and runs only PRAGMA integrity_check. That misses a quiet failure. If the other program exited with status 0, it was told its row with k = -1 went in. If the connection's commit then wrote its own pages, read before that row existed, over that row, the file can still be perfectly consistent. So when rollback is set and the child exited cleanly, I count the rows with k = -1 and expect exactly one. In the other cases the child was never told it succeeded, so the check does not apply.

AFileChangedUnderItsNameInTheMiddleOfTheRead covers renamed and grown files. A file cut short is the obvious missing case, so I add a case that resizes it to 225 * 1024 bytes at row 10000. A truncated file can make the final COMMIT fail. Exec probably treats a failure as a test failure, so that COMMIT goes through plain sqlite3_exec with the result ignored. What matters is that both reads give the same rows and the same error, and the comment above the test should say so. I still need to confirm that the comparison further down checks the error as well as the rows.

For damage in general I want a randomized test that is still reproducible. It builds a table with 1024-byte pages, a mix of integer and text values, and long text on every 40th row so that overflow pages exist. Each round changes one to four bytes in pages from the last third of the file, where the rows past the 8192nd lie. It skips any page whose first byte is 0x05, the interior table pages, because damaged interior keys are a separate matter. A fixed-seed linear congruential generator makes every failure replayable. The environment variable CRV_PAGED_CURSOR_DAMAGE_ROUNDS sets the round count, which defaults to 60. The test reports the first three differing rounds, with the byte offsets in the trace, and expects zero differences overall.

The fuzz test finds a real fault in a few rounds out of sixty, but a random test is a poor place to diagnose it. So I also write a deterministic test. It finds the record of row 10001 by its exact bytes and changes the serial type of the text column from 0x1f (nine bytes) to 0x11 (two bytes). SQLite reports the record as malformed, because its values end before its payload does. The pages instead produce the row with its text cut to "ro". That is the harmful outcome, because a comparison reads it as a changed value. The cause is in TablePages::DecodeRecord in table_pages.cpp, which never checks that the decoded values end where the payload ends.

The fix belongs in that decoder, not in this test file. Until the decoder gets that check, both damage tests carry the DISABLED_ prefix, and their comments name the fault and say why they fail. The fuzz test points to the targeted one as the explanation. Enabling both is the measure of the fix. The targeted test asserts that SQLite's error contains "malformed", that the pages path was actually used, that the truncated row never appears, and that rows and error match SQLite's.

A few small points remain. std::search needs <algorithm>, and std::getenv and std::atoi need <cstdlib>. A skipped interior page means a round can change fewer bytes than it drew, or none at all. That is harmless, because an unchanged file should read the same both ways. The reads in the damage tests are wrapped in BEGIN and a COMMIT whose result is ignored, since a damaged file may fail at either step.